Today `qv-disk read` needs `--size`, so anyone copying a disk must already know its exact byte count. There is also no way to ask the tool how large a disk is. Users want a `qv-disk info` command that reports the exact size, and the certificate fingerprint over TLS. They also want `read` without `--size` to copy the whole disk.

For the disk's size, the header today offers only `check_disk_size`. It confirms that the disk ends at a given size: the last byte is there and the byte after it is refused as outside the disk. Nothing finds the size when none is given, so `Read::measure` depends on `t.disk_size`. I am adding `find_disk_size`. It searches with one-byte reads on one connection and relies on the service refusing a byte past the end. When a `hint` is given it tries that first, which costs only the two reads the old check used. `check_disk_size` can then be built on it and say how large the disk really is when the stated size is wrong. An optional `fingerprint` out-parameter lets `info` report the TLS certificate without a second connection. `Session::certificate_fingerprint` provides that value.

The edge cases are a disk of a single byte and sizes that are not aligned, which is why the tests use 1, 1000003 and the 16 MiB disk. `Read` keeps a `size_` that is either given or found, words its messages to match, and skips `check_disk` when no `--size` was given. A test should check that `info` prints each size exactly, in text and in JSON, prints the fingerprint only over TLS, and that a read without `--size` copies the whole disk.